Constants in the code base are still named with a leading "k", for example the shared refusal text in the recording-file test and the Qt option lists in the command-line parser. That breaks the project's naming style, where constants are spelled like any other variable. This file and the others should follow that single convention so that the naming reads the same everywhere.

In this test file a file-scope constant, kRefusedTail, holds the German sentence ending that every refusal reason carries. The test RecordingFile.RefusesWhatASaveRefusesAndTouchesNothing appends it to each expected message. It does this for the FIFO, the folder and the link to a folder. The "k" prefix is the only thing out of step. The same prefix shows up elsewhere, in kQtOptionsWithValue, kQtFlags, kOnlyFor, kLongestTimeoutMs and kLines. Other names drift too: a capitalised free function, KeepSessionAfterRefusedConnect, and a capitalised namespace, Protocol. So the fix is a rename throughout to plain lower camel case: refusedTail here. I keep the constant itself and do not inline the string into each expectation, because three messages share the tail.

The edge case is scope. The line-view test declares its own constant with the same name inside an anonymous namespace. I should still check whether this file's copy sits in an anonymous namespace too, so the two renamed names cannot collide at link time. Everything that uses the old name must change in the same step or the build breaks. The string text and the assertions stay exactly as they are, so the test keeps pinning the same refusal messages. Only the spelling of the names changes.